After a CD track is started and stopped about a dozen times, playback stalls for good on PulseAudio. Each start ends up with a smaller audio buffer until it can no longer hold a single frame. Repeated starts should get the intended buffer size every time, so play never stalls.

Today Start() creates the QAudioSink once and calls setBufferSize with kBufferFrames times kCdFrameBytes only at that creation. Every later start reuses the sink and calls start() again without re-asking. The output apparently keeps the size the sound system granted as the size it requests on the next start. PulseAudio grants less than it is asked for, so the buffer shrinks with each start. After enough starts it no longer holds one frame, and playback stops permanently.

I am moving setBufferSize into the branch that runs whenever device_ is null, just before output_->start(). That way every start asks for the full size again, not the leftover grant. Setting it only at creation is what the current layout suggests, and it is the cause. The code that follows already reads bufferSize() back and derives timing from the granted size, and that stays as it is. A test should start and stop many times and check that the requested buffer is the same on every start and that the granted size does not keep falling.